When the program resolves an auxiliary data file or the help file, it writes the resolved host-native path back into the INI file. Those entries should be stored in the same Windows drive-letter form the program reads, so the settings stay consistent with the registry and portable across machines.

AuxiliaryFile reads the entry through MapWindowsPath and falls back to a default when it is empty. It then writes the result back with IniWriteString. HelpFile does the same with whatever FindFileBelow locates under DriveRoot('c'). In both cases the value written is the already-mapped host path, for example a scratch home directory, and not a form like "C:\odsetki.dat". The INI therefore drifts away from the Windows-style paths it is meant to hold, just as the registry values do. I pass the path through StoredPath, the inverse of MapWindowsPath, only at the moment of writing. The returned value and the Resolved() cache keep the host path, because callers open files with it.

The registry writes for contact files and the executable location need the same treatment. Values left by earlier builds also need rebasing at startup, before HelpFile first reads them. I still need to check how StoredPath handles a path outside any mapped drive. Tests should pin down that the INI now holds "C:\odsetki.dat" and "C:\Program Files\Qel\Pomoc\QEL.HLP", while the functions still return host paths.